When the start-up scenario runs with DISPLAY set and no SDL_VIDEODRIVER, its header names the video driver "X11", while the audio driver appears as SDL writes driver names, e.g. "dummy". The header should read "x11" instead, so every driver in it is written the same way.

The scenario fills in the environment before SDL starts. Without DISPLAY it sets SDL_VIDEODRIVER to "dummy", and it sets SDL_AUDIODRIVER to "dummy". Both calls pass 0 as the overwrite flag, so a value the user already set is kept. The printf then calls getenv("SDL_VIDEODRIVER") twice, once for the test and once for the value. When the variable is unset, it prints the hard-coded "X11". That is the only case where the name is ours and not taken from the environment. SDL writes its driver names in lower case, and this one should match them.

I will read the video variable once into a local, video, and fall back to "x11". That also removes the second getenv and shortens the long call. Behaviour only changes when the variable is unset. A user-set SDL_VIDEODRIVER is still printed as given. The audio variable can never be null at that point, so it needs no fallback. Nothing else depends on this text, as far as I can tell. A check should run the scenario with DISPLAY set and SDL_VIDEODRIVER unset, and expect the header to say "x11 video, dummy audio".